The two sheet converters expose their entry point as `ConvertSheet`. Nearby free functions such as `outputSuffixes` and `copyRect` use lower camel case, so the capitalised name is the odd one out. Every caller trips over the mismatch: both program mains, the program tables and the converter tests. The entry point should follow the same naming as the functions around it, consistently across the mapchip and charchip converters and everywhere they are used, with no change in what gets written.

Both the mapchip and charchip namespaces declare a `ConvertSheet` function. The program mains take its address for `Program::convertSheet`, and the tests pass it around as a function pointer or call it directly. The field that stores it is already called `convertSheet`, and the sibling `outputSuffixes` is lower camel case. The capital C is the only inconsistency. I rename the function in both namespaces and do not add a forwarding alias. An alias would keep two spellings alive, and every caller is inside the project, so nothing external depends on the old name.

This parameterised sink test builds `SinkCase` values from `&mapchip::ConvertSheet` and `&charchip::ConvertSheet`. Each of those six entries has to switch to the new spelling. The same applies to the mains, the `RealProgram` helpers, the single-file-run test, the pixel-layout tests, the sequence tests and the "programs refuse each other's sheets" test. Any caller I miss fails to compile, so the compiler catches the whole sweep.

While I'm in the charchip converter, I want the eight output suffixes and the 4×2 block loop tied together. Today the loop bounds are the literal 4 and 2, and the code indexes `outputSuffixes()[2 * i + j]`. I'll name the block column and row counts and check with a `static_assert` that the suffix table's size matches their product. Behaviour must stay identical, with the same suffixes written in the same order. The existing tests, which compare file output against the memory sink for three pixel formats per converter, should keep pinning that down unchanged.